The summary benchmarks that pit the results table against a plain Qt table prove less than they claim. The Qt side is filled from the program's own grid, so it inherits whatever the program shows. The agreement checks run inside a timed step. Only two sort columns and one filter cut are tried. The exported workbook is never checked against the table. These numbers should be trustworthy: an independent anchor, checks outside the timings, more realistic sort and filter cases, a verified export, and a skip message that says what is missing.

Today `SummaryTables` fills the anchor's `PlainTableModel` with `fillFrom`, reading the cells of the summary's own `CGXGridModel`. If the program formats or drops a value, the anchor inherits the mistake, and the "two sides agree" checks become partly circular. I want the anchor built from the set's `SearchHitRecord`s directly, numbers as numbers, mapped to the summary's column numbers. A generic `fill(rows, cell)` on the model, plus a small function that maps record fields to columns, keeps the model ignorant of the program's types. The constructor should also stop early when the results folder is empty or the summary did not open. The skip text should hint at the likely cause, the real data and comet-ms.

The second problem is where the comparisons run. In the sort benchmark, the proxy lambda compares `OurKeys` against `ProxyKeys` after sorting. Walking 100,000 or 200,000 rows of both tables is then charged to the proxy's time. It only runs when the turns happen to line up, and it is repeated once more after the loop. The filter benchmark does the same. I would give `RunInterleaved` a third step that runs after both sides in every iteration, outside both timings, and move every check there. The shared helpers probably need that extension, so I still have to look at `BenchSupport`. `OurKeys` can then read the row count from `RowMapLength()` itself instead of taking it as an argument.

The cases are thin. Sorting alternates between Sequence and XCorr. I add Reference as a third column in turn, so each iteration still sorts by a column other than the previous one. The proxy sorts Reference and XCorr descending and Sequence ascending. Its `lessThan` compares references as plain strings, so they are not left to the default comparison. Filtering only toggles between XCorr ≥ 3.0 and no filter, with a constant cut that may keep nearly all or almost none of the real scores. Instead I derive the thresholds from the set's scores: 3.0, one above the highest score (keeps nothing), the score at the first hundredth, the median, and the lowest (keeps every hit). With five thresholds I raise the iterations to 10, so each is visited twice. For every threshold I report how many rows were kept, plus the threshold itself, and the number of hits.

One edge case: `Thresholds` returns an empty vector when there are no scores, and the modulo would then divide by zero. That is unreachable only because `ok()` requires at least the wanted number of hits first. The check step uses `oursTurn - 1` to find the threshold just applied, which relies on the program side having run in that iteration.

For export, the workbook was written and deleted without ever being read back. I keep the last output path, remove the previous file before each new export, and after each iteration check with a shared `WorkbookShowsGrid` that the workbook holds what the summary shows. The stall timer is hand-rolled here while another benchmark has its own `StallWatch`. Both should use one shared `zarbench::StallWatch`, and the workbook reader moves into a shared header too.

The benchmarks themselves must pin down a few things. Sorted keys must match row by row, since ties may stand in another order on the two sides but their keys may not. Kept counts must equal the proxy's `rowCount()` at each threshold. The keep-nothing and keep-everything thresholds should give 0 rows and the full hit count. The exported cells must match the grid. Any disagreement should end the run with a skip error rather than a silent number.